When Glossa changes a preference file that another program also uses, such as the IDE's tools.prefs, it rewrites every line in its own form. That form has a byte-order mark, CR LF, "Key = Value" and no blank lines. Shared files should keep the blank lines, line ends, spacing and encoding they were written with, so that only changed values differ.

Today PrefFileOpen parses each nonblank line into an entry and forgets the raw text. PrefFileClose therefore can only write entries in the store's own form, and every file it touches comes out with CR LF, a mark and normalised spacing. That suits Glossa's own files. For a file the IDE owns, it churns the whole file. I'm adding a Layout choice to PrefFileOpen and keeping Rewrite as the default, so existing callers don't change. Per file is the right grain, because the caller knows whose file it is. With Keep, the parser records each nonblank line around its value span, together with the blank lines before it and its line end, plus the trailing blank text. It also notes the first line end so new lines can match it.

The edge cases are these. A key line without "=" gets " = value" on write. New lines go before a blank tail. A file with no byte-order mark stays one byte per character until text needs more than one byte, and then it gets the mark. Tests should cover each of these, plus in-place value changes that keep indentation.